DravelContent puts the header strip together itself: the logo, preset box, DNA and key boxes, custom and groove-MIDI buttons, mix and out knobs, randomise-all and undo. It also owns the preset "changed" marking. That makes the main panel large and hard to test on its own. The header should be its own component. The tests that check text fit and knob behaviour should keep working against it.

Today DravelContent holds every header control as a member. It lays each one out separately in resized(). It keeps showPreset() and the static changedPresetName(), which appends " *", and the knob() helper. The text-fit test calls DravelContent::changedPresetName to measure the preset box's "changed" label. I am moving the header into its own component, HeaderBar. DravelContent keeps getPresetBox() and getUndoButton() as forwarders, so the test can still reach the box through content. The static moves with the preset logic, so the test has to call HeaderBar::changedPresetName and include the header's header file.

I could keep a forwarding static on DravelContent instead. That would leave a stale name on the panel for logic it no longer owns, so I point the test at the real owner. The test still has to pin down that every item's name with the marker fits the combo's text width in both languages. The knob tests no longer depend on DravelContent either: they use a free attachKnob with the parameter tree.